When a line names a place whose time zone the line could not see, nothing starts the zone look-up for that place. The zone stays missing until something else happens to resolve it. Wanted: each place a line depends on, and that still lacks a zone, gets looked up through GeoNames. Each zone found is reported back with the dependency key it belongs to, so the line can be recalculated.

Today the GeoNames manager only offers resolve(place, completion). That debounces look-ups in batches, and it does nothing when the service has no address or account, or after stop(). A line records its dependencies in a Dictionary, with keys of GeoNamesParser::keyPrefix followed by the place. The value is the zone string the line saw, or an empty value. No code walks those dependencies to ask for the missing zones. I want one entry point that the caller hands a line's dependencies to, so the caller never needs to know how the keys are built. That is probably why the calculator side can stop including GeoNamesParser.h.

The edge cases are these. I skip keys without the prefix, and keys whose recorded value is a non-empty string, because the line already has its zone. When the cache is enabled, I also skip any place the cache already has an entry for. That covers places looked up, places being looked up, and places with no zone, so a line that is recalculated over and over does not flood the service. I call `found` only when a zone comes back, and I pass the full key rather than the bare place. The header needs a forward declaration of Dictionary and a doc comment. A test should check that prefixed keys with empty values trigger a look-up, that recorded or cached places do not, and that `found` receives the original key.